The golden-output tests for AM and FM select modes by the bare names "am" and "fm". Those names are about to mean something else, likely a new modulation implementation. The existing golden files still need to be checked against the classic AM and FM behaviour they were recorded with, so the tests keep guarding that output.

Right now OptionsAm and OptionsFm call RunOptionCases with "-m am" and "-m fm", plus fixed frequency and rate arguments ("-f 10k -r 12k" and "-f -12k -r 12k"), across kQualities. The golden files under the "am" and "fm" case names were recorded from the classic modulators. If the plain "am"/"fm" mode names move to a different implementation, these tests would start comparing new output against old references and fail, or would need the references regenerated. That would throw away the regression coverage for the classic paths.

I'd rather keep the case names "am" and "fm", so the stored golden files stay where they are, and only change the mode argument to "am-classic" and "fm-classic". The mode parsing elsewhere probably has to accept those names. That needs a look, along with whether any other tests or docs pass "am" or "fm" and expect classic behaviour. The frequency, rate and quality sweep stay unchanged, so the test pins down bit-identical output for the classic modes.